The GUI tests spell out the same control-name ranges, such as the first-dive bottom-time lists Combo2–Combo11 and the interval lists Combo12–Combo23, as bare number ranges in many places. These copies drift easily and hide what each group of controls means. Each group should be named once, in shared test support, and used by meaning everywhere.

In this desktop test, two checks call shownOf with numbered("Combo", 12, 23) and numbered("Combo", 2, 11). The numbers only make sense if you already know the first-dive form's layout. Other test files have their own file-local copies of the same ranges, like kBottomTimeLists, kIntervalLists and kDepthLists. I am moving these names into the shared support header as bottomTimeLists(), intervalLists(), secondDepthLists() and a few others, with per-index helpers like bottomTimeList(row). The support header then drops numbered entirely. Every caller that still uses numbered has to switch over or it will stop compiling, so I need to search all the test files for it.

I prefer named groups over keeping numbered and wrapping it, because the loops can then be bounded by the table data, rows.size() and kGroups.size(), instead of hard-coded counts. The assertions here keep their expected results: Combo22 is still the only interval list shown, and Combo3 is still the only bottom-time list shown. If either check fails after the switch, the new helper's range is wrong.